Two of the mechanism scenario checks only ever run at the default frame rate. One says the fan puzzle waits for the player, and it leaves the game alone for just five minutes. The other says a ball rolled off the ferry stays on the south jetty. Players meet other rates, including slow and uneven ones, and some leave the game running far longer while they read or explore. Both behaviours should hold at every frame rate players meet, and the fan should still guard the lever after twenty minutes of idle game time.

Right now `TheFanPuzzleWaitsForThePlayer` and `OffTheFerryAtTheSouthJettyTheBallStaysOnTheJetty` are plain `TEST_F` cases on `MechanismScenarioTest`, so they run once at `ScenarioGame::kFramesPerSecond`. The idle case clears the prince's keys and plays five minutes without drawing. It then checks that no "Torschuss" key appeared and that the "Lederball" moved less than a unit. Last, it places the ball at 418, -380 and expects the fan to push it below x 417 within a second. The jetty case loops over two key-hold durations, 1.5 and 2.5. Neither says anything about lower or uneven rates. Those are exactly where drift, stepping or accumulated error would show up over a long idle stretch.

The football puzzle suite already runs per rate. Its fixture is a hand-written `TestWithParam<int>` that starts the game, sets the rate in `SetUp` and restores it in `TearDown`, and it has an inline lambda for names. Copying that again here would spread the same setup into a third place, since the level-rest test wants the same. So I'm pulling it into a shared `PlayerFrameRates` fixture. It provides the rate lists (`allRates()`, and `slowRates()` for the football suite), the `name` printer, and probably the start and restore of the rate. Here I only derive an empty `MechanismAtPlayerRatesTest` from it and instantiate with `allRates()`. I want every rate for these two checks, not just the slow ones, because the fan and the ferry should be frame-rate independent throughout.

For the idle case I raise the wait from five to twenty minutes. The body otherwise stays as it is. The comment should say why: a player who reads, explores or leaves the game running, at whatever rate the characters on the square move. That gets expensive multiplied by every rate. I accept it because this is the one check that guards against a slow creep of the football or the fan.

Moving the cases from `TEST_F` to `TEST_P` drops `MechanismScenarioTest`'s own setup for them. I still need to look at what that fixture does beyond starting the game. If it prepares state these two tests rely on, the shared fixture must do the same. The file's helpers also need checking. `standFerryAt` plays `2.0 / ScenarioGame::kFramesPerSecond` seconds, which is two frames at the default rate but a different number at other rates. I should confirm the jetty test still puts the ferry where it expects at 15 Hz or uneven frames.

For layout, the parameterised cases go together with the `INSTANTIATE_TEST_SUITE_P` at the end of the file. So I move `ABallInTheRiverBeforeThePontoonComesToRestOnTheQuay`, which stays a `TEST_F` and is unchanged, up above them. That keeps the fixture-based cases in one block. It also needs the include of "PlayerFrameRates.h" and the fixture declared in the anonymous namespace.

As for what the tests pin down: at each rate, twenty idle minutes produce no goal, and the football stays within a unit of where it lay. The fan still blows the ball back from 418 after that, with the same threshold as before. For the jetty, at each rate and for both hold durations, the ball stays on the jetty once the ferry leaves. Test names carry the rate through `PlayerFrameRates::name`, so a failure says which rate broke.